The project does not build for WebAssembly with emscripten. Its libc++ has no std::bit_cast, so the shortest-digit number formatting code fails to compile there. The goal is for the formatting code to build under emscripten and produce exactly the same digits and sign as on the native targets, so the program can run in a browser page.

ShortestDigitsOf and WriteShortestText both get the raw bits of a double through std::bit_cast<std::uint64_t>. They pull out the biased exponent, the fraction and the sign bit from those bits. That is the only C++20 library feature in this file that emscripten's libc++ lacks. Elsewhere the same port also needs a no-op SetNumericMode for __wasm__ and a fallback to snprintf and strtod where floating-point to_chars and from_chars are missing.

I could guard each call with a feature-test macro, as the other files do with __cpp_lib_to_chars. But std::memcpy into a uint64_t is well defined on every target and compilers fold it to a plain register move. A single CALVORA_INLINE helper, BitsOf, used at both sites is simpler than keeping two code paths. I have to make sure <cstring> is included in this file, and I still need to check that. Nothing else about the digit logic changes. A test should check that formatting gives the same result before and after the change across a range of inputs. That includes negative zero, where bits >> 63 must still emit '-', subnormals where biased is 0, the largest finite value, and ordinary values, and the same check should run natively and under emscripten.